The scorched-debris ("Wreck") sprite reads as a shapeless dark blob. It is filled pixel by pixel from noise, shaded grey or smoke, and then outlined, so it looks like a stain with a hard border and not like wreckage. I want it to read as broken plates and beams lying on a burnt patch of ground. The scorch should thin out gradually toward its edge with no hard outline, and a few embers should still glow on it. It should scale sensibly across sprite sizes and stay deterministic per seed, like the other generated sprites.

Right now Wreck computes a noisy radial distance per pixel. It skips anything beyond 0.95 and fills the rest with either kGrey or kSmoke, chosen by a noise threshold at 0.55, with a diagonal lighting term. It then drops six-plus embers and calls Outline on the whole thing. The noise threshold gives an irregular speckle with no recognisable parts, and Outline gives the whole patch a hard rim. That rim is exactly the wrong look for scorched ground. The shape and the ground are one and the same, which is the real problem.

I'm splitting the sprite into two layers. The ground becomes a flat burnt patch: the darkest smoke tone in the core where d < 0.4, kShadow beyond it, solid out to d = 0.55, and then dithered out to 0.95 with the Bayer threshold against (d − 0.55)/0.4. That gives a soft, thinning edge without blending. I'm also sampling at pixel centres (x + 0.5) so the patch is symmetric. The debris goes on top as separate rotated quads built in a Model and rendered with Render, then blitted over the ground. I could have kept a per-pixel threshold and tried to carve plates out of noise, but the code already has a polygon renderer that shades faces. Using it gives real edges and lighting on each piece, which a noise mask can't. Piece count grows with width (3 + w/10). Length and width scale by sqrt(w/32) so small sprites don't get oversized beams. Every third piece is kSmoke and the rest kGrey, and a negative Bias darkens them a little.

Since the ground should fade out and the pieces are shaded by the renderer, I'm dropping the Outline call. The embers stay, but I'm seeding them with an offset of k + 99 so they don't line up with piece positions from the same hashes. I'm also lowering the base count to 4 + w/8. They still only land on solid pixels, and after the blit that includes debris.

Piece centres can fall up to about 0.275·w from the centre, and with their length the corners can reach past the sprite edge. I'm assuming Render clips, but that needs a look. The ember modulo uses e.w/2 and e.h/2, so very small sprites of width or height under 2 would divide by zero, as before. A test should check determinism for a fixed seed and that no pixel outside the d < 0.95 ellipse is set unless it comes from debris. It should also check that embers only sit on solid pixels, and that the result has no outline ring on the border.